Tests that open a modal box each build their own watchdog: a single-shot timer that records a failure and closes the active dialog if the box stays open. Any test waiting on a modal should get this guard from the shared test-time-limit support, optionally with its own way to end the wait.

Today the Boxes tests declare a local QTimer in two places. They set it single-shot and connect its timeout to a lambda that calls ADD_FAILURE with "the box stayed open". If the active modal widget is a QDialog, the lambda calls done(0) on it. They start the timer at 5000 ms. I want one scoped object in the time-limit support, next to SetTestTimeLimit. Its constructor takes the failure text, an optional end callback and a limit. It owns the timer through a unique_ptr, so the header need not include QTimer, and the destructor is defaulted out of line for that reason. Tearing the object down at the end of scope deletes the timer, so it cannot fire after the wait is over.

The end callback matters where the stuck wait is not a QDialog, for example a nested loop, so the caller can stop it in its own way. When no callback is given and no modal QDialog is active, the timeout only records the failure. The limit's default probably needs to match the old 5000 ms, so the Boxes call sites can pass just the message. A test should pin down three things. A box that never closes produces exactly one failure and is closed. A supplied callback runs instead of done. Nothing fires after the object goes out of scope.